When a VCDIFF patch has damaged instructions, for example a COPY that reads past what the window has decoded or a RUN that runs off the end of its data, the damage is only found during the pass that writes. By then the file is already partly rewritten. A patch file cut off before its first window is not refused at all, and applying it empties the file. A damaged patch of either kind should be refused before any byte of the file changes, while valid patches, including ones for an empty file, apply as they do now.

SurveyVcdiff reads each window header through ReadWindow, tracks the highest source segment end and the total target size, and then skips the three sections with Skip. No section is decoded at that point. The instructions are first interpreted in ApplyVcdiffRecords, where a WindowRun decodes and writes at the same time. Every structural check in WindowRun, such as "a COPY reads at or past what the window has decoded" or "a RUN runs past the window's data", therefore fires only after earlier windows, and earlier parts of the same window, have been written. The survey also accepts a stream with no windows and reports a target size of zero, which empties the file.

I don't want to write a separate validator that copies the instruction decoding, because it would drift away from WindowRun. I also don't want to buffer the whole output before writing, which costs memory in proportion to the target. Instead I give WindowRun a dry mode and run it from the survey. The constructor takes a flag, stored as dry_. Emit, which writes the output, returns at once in a dry run after adding size to done_, so window positions still advance. RunOf skips its memset into Out. Copy still validates the address against here and updates the address cache, because later addresses depend on the cache state. It then skips its read-and-write loop and calls Emit with a fill that does nothing. The survey calls sections.Read with an LzmaSections, so secondary-compressed sections are decoded there too. That means the sections are read, and possibly decompressed, twice. I accept that cost in exchange for catching damage before any write.

I still need to check Add and any other instruction handler that consumes data_ inside its fill callback. If the data section is only advanced inside the fill, a dry run never reaches it. Later RUN or ADD instructions would then read the wrong bytes, and an over-long ADD would not be caught. The bounds check has to happen before Emit, or Add has to advance data_ itself when the run is dry.

The Adler-32 check stays in the second pass. A dry run emits no bytes, so its adler_ stays at the initial value and must not be compared against w.adler. The survey passes options as 0, which is fine because no output is produced. ApplyVcdiffRecords passes false and behaves as before.

For the empty stream, I count the windows in the survey and refuse a stream that has none with "the patch ends before its first window". xdelta writes a window even for an empty target, so a valid patch always has at least one, and an empty target file still works. The check comes before FinishZipPatch and before the facts are stored, so nothing downstream sees a zero-window survey.

Tests should cover several cases. A patch whose second window contains a COPY past the decoded output should be refused, with the target file byte-identical afterwards. The same should hold for a RUN or ADD that overruns the data section, which is where the Add question matters. A header-only patch with no windows should be refused and leave the file intact. A valid patch, a valid patch producing an empty file, and a secondary-compressed patch should all still apply correctly. A patch with a bad checksum should still be caught in the second pass unless checksums are ignored.